Text buffers keep their length and capacity as 32-bit numbers. When a text grows past the 2 GiB limit (assign, adopt, append, URL-encoding, replace-all), the size silently wraps to a negative value and later writes run past the storage. Such growth should instead stop the program with a clear message, as an unsatisfiable allocation would.

Today TextBuffer turns size_t lengths into int32_t with a bare static_cast in several places. These are assign from strlen, adopt, the append sum end + k, urlEncode's 3 * n capacity, and the grown size in replaceAll. Once a value passes INT32_MAX it wraps, reserve gets a bogus size, and memcpy writes beyond the block. I want one checking helper that every one of these calls. It returns the value when it is at most the limit, and otherwise flushes all streams, prints "out of memory: a text would grow past 2 GiB" and aborts. Treating it like a failed allocation is better than returning an error, because none of these methods has a way to report one. The limit is INT32_MAX - 1, so that the storage with its terminator still fits. The receive code already has its own copy of that constant and should share it.

replaceAll needs care. A shorter replacement rewrites the text in place, so only check the size when the replacement is longer or the size already fits. In urlEncode, the check has to come before new char[3 * n + 1]. A test should show that 0 and the exact limit pass through unchanged, and that limit + 1 and 3 GiB die with "past 2 GiB".